Creating a demo database today fills in the base demo data and stops there. The demo documents, such as invoices repeated a month later, quotes and so on, are made afterwards through the program's own commercial operations. They need to continue the same random sequence the base fill used, so the demo stays deterministic and consistent.

Right now createDatabase calls fillDemoData when demo is set, then runs SYNC_ID_COUNTERS again. Whatever fillDemoData hands back is dropped. The caller cannot get at the state of the demo::Dice stream, so a later step that makes documents through TDatos and the commercial hooks has to start a fresh stream. That gives a different and less reproducible demo. The later step cannot run inside createDatabase, because it needs the data module opened on the finished database as at start-up.

So I'll have fillDemoData's leftover Dice captured and copied into an optional out-parameter, demo::Dice *stream. A null pointer keeps existing callers working unchanged, since they just pass nothing useful. The CLI's createdb passes a Dice and then makes the documents from it. The other createDatabase callers and the declaration in the header still need a look; a default of nullptr there would probably be simplest. Tests should check that the documents built after creation are stable, for example that there are exactly 10 invoices repeated a month later.